The co-maker entry dialog cannot be opened by name through the window registry, so any menu item or procedure that asks for "frmCoMakerEntry" finds nothing. It should be registered with the other dialogs so it can be launched like frmPromisory and the rest.

Right now registerWindows calls registerEmbeddedProcedures and registerAllocationProcedures, then registers a series of dialogs by string name through core::registerDialog, each paired with a lambda that constructs the form. Examples are frmPromisory, frmTransferAccount and frmUpDateAccountNum. frmCoMakerEntry is not among them, so a lookup by that name has nothing to build. I expect the form class itself is being added in another file, and this file only needs to learn about it.

The fix follows the existing pattern. I include its header next to the other form headers and add one registerDialog call with the same string name and a factory lambda. I see no reason to wire it up any other way, because every sibling dialog uses this registry. I still need to check that frmCoMakerEntry has a default constructor, and that nothing else already registers that name. A test should confirm that asking the registry for "frmCoMakerEntry" returns a new frmCoMakerEntry instance.